The Output files window lists every file the runs wrote under one bold heading, "The graphic data files are:". The Basic Run report, the predation rate file and the bootstrap or jackknife result files all appear under it, so the window mislabels what most of them are. Each kind of file should sit under its own heading that says what it holds, and kinds with no file written should not appear. The file name boxes should also have spoken names for screen reader users. The window should grow to fit its names in the same way as the program's other windows.

Today doneform builds a single fixed heading in buildControls, stored in Label1[1] and placed in the page layout above the list grid. Form_Load then walks doneformFiles(state_).files as one flat list, adding a caption label and a read-only name box for each entry. Any file that is not a figure data file still lands under "The graphic data files are:". The heading is fixed; it is not tied to what was written. The file list is being reworked so that doneformFiles returns groups, each with a heading and its files, and empty groups are dropped. The window now has to draw from that structure.

I will make the headings part of the list itself, rebuilt on every Form_Load. The fixed heading leaves buildControls, together with the 12-pixel spacing before it. Each group adds a bold selectable label to the grid, with a 12px top margin, followed by its caption and name box pairs, one per row, as now. The margin replaces the old spacing and also separates one group from the one above it.

I want the headings in their own vector, Headings, rather than appended to Label1. Label1 keeps a null first slot, and without the fixed heading, Label1[k] becomes the caption of Text1[k]. Earlier the fixed heading shifted that pairing by one. Mixing headings back into Label1 would break it again and make the indices depend on how many groups came before. clearList therefore deletes Label1 from index 1, deletes every heading, resizes Label1 to 1 and Text1 to 1, and clears Headings. That matters because Form_Load runs again whenever the window is reopened after another run, and stale headings must not pile up.

For accessibility, each name box gets its caption as its accessible name. The report box gets Label2's text, trimmed of its trailing spaces. A read-only line edit otherwise has nothing to announce except its contents. In growToShowNames, the inline screen lookup with its primary-screen and no-screen fallbacks gives way to roomOnScreen from the shared window-room header, which the main window also uses now. I still need to check that the helper keeps a sensible result when the window has no screen. The old code fell back to the wanted size in that case, and the std::clamp bounds rely on the width and height it returns.

The group list can now be empty, or it can start with a group other than the figure files. For example, after a resampling run the Basic Run report comes first, and with no Basic Run files at all the jackknife group comes first. The first heading then carries the same top margin as the rest, which is harmless under the report box. Code that reached the old heading through Label1[1] will probably need to move to Headings. The list tests that read .files also need the flattened view of the groups.

The window test should check the sizes after a Basic Run: six boxes, six Label1 slots including the null one, and one heading reading "The graphic data files are:". After a Basic Run followed by a jackknife run there should be three headings in order. Once the window is exposed, the test should compare geometry: each heading's bottom lies above the first caption of its group, and each later heading starts below the previous group's last box. That proves the headings really sit between the groups rather than merely existing.